Planet positions are carried around as nine-character strings like "05 Cpr 42", and every rule or test that needs a planet's sign slices characters four to six and compares abbreviations. A missing position is an empty string, which is easy to confuse with a real value. The wanted outcome: each planet's position is held as a sign, degrees and minutes, with an explicit "unknown" state. The text form stays the same wherever the table prints it. The on-demand planet tests should also confirm that the domestic and foreign journeys, which read no planet, never trigger the ephemeris.

Today ElectionPlanetSigns(state) hands back strings. The on-demand test checks Jupiter by taking substr(3, 3) and expecting "Tau". The failure test expects "" for Sun and Jupiter. Rule sets that compare Jupiter with the table lagna probably parse the same slice, so every consumer depends on a text layout. An empty string is the only signal that a position is unknown. I want the planet table to hold a structured position: a Rashi sign, degrees and minutes, plus a known() query. Formatting moves to a TextOf over that value, and PlanetPositionAt builds it from a longitude. Converting at the point of use is the obvious alternative, but it would keep the string as the source of truth and spread the parsing around. So the stored value becomes the structure and text is derived only when the table prints.

In this test file, Jupiter is now held as a PlanetPosition. The equality check against a second read stays as it is. The sign is compared with Rashi::Vrishabha instead of an abbreviation. The failure case asserts !known() for positions 0 and 5, and still checks for exactly one warning that mentions the counting ephemeris after a single call. The formatting tests elsewhere still have to show truncation, not rounding. For example, 29.999 prints as "29 Ari 59" and a NaN longitude gives an unknown position whose text is empty.

While I'm here, I want to pin down that Domestic Journey and Foreign Journey judge the table lagna against the birth chart and read no planet. Evaluating either with a CountingEphemeris should make zero calls and leave PlanetsToCompute.ephemeris set. Forcing the planets first with ElectionPlanetSigns and then rerunning RunSubjectRuleSet must give the same FactorVerdicts, FactorPoints and ResultLabel. That shows the pending state changes nothing in those verdicts.